Rain mode grains with long decays lose accuracy over time. Because each grain's envelope is multiplied repeatedly by a per-sample decay factor held in single precision, long tails drift away from the intended curve. Long decay settings should follow their target envelope accurately.

Right now computeParameters turns the decay length into a per-sample factor with std::pow(0.02, 1.0 / p.decay) and casts it to float. In addGrain, each sample's envelope comes from g.amplitude, which is then multiplied by g.decayFactor, both floats. For a long decay the factor sits very close to 1. Rounding it to float already shifts the effective decay rate, and the error compounds over thousands of multiplications, so the tail no longer lands near the intended 0.02 level at the end of the decay.

I want to keep the factor and the running amplitude in double for the whole recursion: in CallParameters, in Grain, where startGrain resets amplitude to 1.0, and in the pow result. Only the value handed to the float mixing path gets narrowed, as e = (float) g.amplitude. Recomputing pow per sample would also work but costs more. A test should run a long-decay grain and check that its amplitude at the decay length is close to 0.02.